Joining large forms is slower than it should be. Every field's drawn appearance stream is compressed, even when it is only a few bytes. For tiny streams this costs time and saves almost no space. Short appearances should be stored uncompressed, so joins run faster and output stays about the same size.

Today TFieldPainter::AddStream always calls store.NewStream(content, true), so each widget's appearance XObject gets compressed no matter its size. On a form with many fields, most of these streams are short: a background rectangle, a border, a line of text. Starting the compressor for each one costs a real share of a join. The filter entry it adds to the dictionary eats most of the bytes it saves. The fix is to pass a condition instead of true: compress only when content.size() reaches a threshold. I'm setting that threshold to 256 bytes in the anonymous namespace, next to kMaxParentDepth, with a comment saying why.

I'm keeping the choice per stream here, not inside NewStream. Other callers probably want compression no matter the size, so their behaviour should stay the same. The comparison is >=, so a stream of exactly 256 bytes is compressed and one byte less is stored raw. An empty stream is stored raw. A test should check both sides of that boundary. It should also confirm that uncompressed appearances carry no Filter entry and still render the same after a save and reload.